When the service hits its cap on service connections, it evicts the oldest one even if that producer has already sent its HELLO and the receiver may be answering it. A flood of silent connections can therefore cut off a real producer mid-handshake. Such producers should keep their connection.

Today `admit_service_connection_locked` counts the inbound entries marked `from_service`. When that count reaches `max_service_connections`, it erases the first such entry in `port.inbound`, which is the oldest, and appends the new client as silent. The oldest entry is often a producer whose HELLO has already been read, so a burst of idle connections pushes it out while the receiver is still preparing its WELCOME. I will prefer the oldest entry that is both `from_service` and `silent`, and fall back to the oldest `from_service` entry only when none is silent. That keeps the cap a hard bound while sparing producers that have spoken. Time-based eviction alone would not help, because `expire_silent_locked` already handles stale silent entries and the flood arrives faster than that deadline.

A test should connect a producer, send HELLO, accept it, then open 65 raw connections. It should check that the early idle ones hang up, that later ones stay open, and that the producer still gets a WELCOME. Because a producer can still be dropped in the fallback case, the client's connect path should probably retry a dropped handshake for a bounded time.